The lookup tables in the PBN export code, such as the table of which tags are optional and the table of bid texts, are filled in by code that runs when the program starts. This is startup work that is not needed, because everything these tables hold is known when the code is compiled. It also means another static object that uses them too early could see them still empty. The tables should be complete before any code runs, with no change in what they contain. A stored-value helper also takes an engine argument that it never uses.

Right now tOptionalTable and tBidTexts are static const objects filled by MakeOptionalTable and MakeBidTexts. Neither function is constexpr, so the compiler treats both tables as dynamic initialization that runs before main. The comments already say the inputs are constants: the mandatory tags, and the strain names. Only the C++ declarations are holding the tables back from being built at compile time.

This costs a little at startup, and it also brings static-initialization order into play. A static object in another translation unit that calls OptionalTag or writes a bid during its own initialization might read a table that is still zeroed. The comment on tBidTexts says the point of a prebuilt table is that a bid never has to check whether the table is ready. That promise only fully holds when the table is constant-initialized.

I will mark IsOptionalTag, MakeOptionalTable and MakeBidTexts constexpr and declare both tables static constexpr. I prefer this to a function-local static, which would add a guard check on every call, and to a readiness flag, which the existing comment already rejects. If either builder uses anything that cannot run at compile time, the constexpr declaration will fail to compile, so the compiler enforces the guarantee. IsOptionalTag only compares enum values, so it qualifies as it is. MakeOptionalTable has a plain loop and a static_cast to PbnTagIdDef, and both are allowed. The body of MakeBidTexts still needs a look to confirm it uses no library call such as strlen or a formatting function. If it does, I will replace that call with a plain loop, as the tag-name tables are getting elsewhere with char_traits length and byte copies. OptionalTag stays a runtime function. For an id outside 0 to PBN_N_TAG_IDS it still calls IsOptionalTag directly, and a constexpr function can still be called at runtime, so that path does not change.

While I am in this file I am also dropping the ptEngine parameter from StoredValue. The function reads only the game tags, the tag id and the output text. The parameter is dead, and it suggests that the stored value depends on the engine, which it does not. StoredValue has three callers in GameTagValue: the deal fallback when the dealer is not valid, the result branch when there is no result, and the default case. All three just stop passing the engine. GameTagValue itself still needs ptEngine for ExportDeal, so its own signature stays as it is.

There are a few edge cases. PBN_N_TAG_IDS bounds the loop, and converting each index to PbnTagIdDef has to be a valid constant expression, which it is if the enum covers those values. The table contents must stay bit-for-bit the same: AUCTION, NOTE and PLAY are not optional, and the rest follow IsOptionalTag's remaining logic. The 10 by 5 bid text and length arrays must also hold exactly what they held before.

For tests, I will add static_asserts on a few entries: that tOptionalTable.ab at PBN_TAG_ID_AUCTION, NOTE and PLAY is PBN_FALSE, and that a chosen bid's length in tBidTexts matches. These prove both that the tables are built at compile time and that their values are right. At runtime, I will check that OptionalTag agrees with IsOptionalTag for every id, including one outside the range. I will also check that exporting a deal with no valid dealer, a game with no result, and an ordinary tag still writes the stored value, with the empty-value marker still producing an empty given value.